The IWA declaration's KEDU document writes the yearly average of insured persons (DUZWIWA) and the injured count (ZDKRIWA) as floating-point values, though both are counts of people. They should appear as whole numbers in the document, as they do in the filing. The IWA behaviour around failures also needs to hold firmly. A calculation that failed must not be saveable: the user should see "Deklarację należy przeliczyć przed zapisem." and nothing should be stored. A negative count in a fatal-accident or hazardous-conditions field must fail the checks with a message naming that field, and must block saving.

In CIWA::WriteResults the average is built by summing each month's count divided by 12.0, and a month with a zero count marks emptyMonth. The result is then rounded with RoundTo(average_, 0) and written into block DUZWIWA, item 1, as Variant::FromDouble. The injured count goes into ZDKRIWA, item 2, in the same way. The value is already whole after rounding, but its variant type is still a double. Whatever serialises the document probably formats doubles differently from integers, so the text carries a fractional representation where a plain count belongs.

The narrowest fix is at the point of writing. I keep the rounding exactly as it is, cast the result to LONG, and pass it as Variant::FromLong. I prefer that to changing how the KEDU document formats doubles. That formatting is shared by every block and declaration, and other fields probably need fractional output. Changing average_ or counts_.injured to integer types would also be wrong, because the average is built by adding fractions and only becomes a whole number at the end. A short comment at the write site says why these two are longs: counts of persons are whole numbers. The cast is fine because realistic head counts sit far inside LONG range, and RoundTo has already settled which whole number it is.

For the test I need to read the document text itself. The fixture gets a helper that fetches the DOKUMENT property and expects a dispatch pointer. It asks for IKeduDokument, calls ToString, converts the text to UTF-8, joins lines with "|" and drops carriage returns. Substring checks then stay readable. For the existing test's setup I expect "<DUZWIWA>|2|</DUZWIWA>" and "<ZDKRIWA>|6201Z|1|0|0|</ZDKRIWA>". That means the PKD code, then the count, then two zeros, with no decimals. The fixture needs hostapi/Kedu.h for the interface.

While I am in the IWA tests, I also want to pin down how failures interact with saving, since a half-calculated declaration must never reach TLX.DeklNag. A second helper counts rows in that table. There are three ways to break a calculation. One is a short payer name containing markup the document cannot hold. Another is moving July's payouts to a non-existent employee so the month has no insured persons. The third is a natural-person payer whose date of birth is not a date. Each must fail Calculate, and then saving the collection must return 0x800565F4 with the message "Deklarację należy przeliczyć przed zapisem." and leave zero rows. Each case is mended before the next one runs. A final clean calculate and save must store exactly one row. That proves the earlier refusals came from the failures, not from a save path that is broken outright. Whether saving already enforces all this, or the save logic elsewhere needs work, still needs a look when the test runs.

The other case is a negative WYPADKISMIERTELNE or WARUNKIZAGROZENIA put in after a good calculation. Verify should return 0x800575A2 and the last error should contain the field name. Saving should fail the same way and store nothing. Putting zero back should make Verify return S_OK again. I read LastError after the failed save so the next iteration starts with a clean error state.

Edge cases are mostly covered by the cases themselves. Running every failure in sequence on one fixture checks that a failed calculation leaves no stale "calculated" state that would let a later save through. Looping over both count fields makes sure each one is checked separately, rather than only the first.